A station has no setting for keeping a copy of its labels. Label settings already carry an archive folder, but nothing per station fills it. Operators want to name a folder, relative to the working folder, where every delivered label is also kept as a PDF. Labels that are refused must not be kept.

The label-settings builder sets workDir and picturesDir from the working folder but leaves archiveDir empty. The station parameters have no field for it, and the parameter-editing controls have nothing to type it into. So I add an ARCHETY text parameter with an empty default. It goes in the parameter controls on the label page, near PARAMETY, as free text of length 50. It also goes in kWriteOrder right after ParamEty, so that saving writes it together with the other label parameters. The field table and the StationParams struct need the matching entry as well.

The builder trims the stored value and resolves it against workDir, so a relative folder ends up inside the working folder. Empty or blank means no archive. I don't write the archiving itself again; the existing archiveDir path probably already creates the folder and keeps the file. A test should pin down a few things. With no value there is no archive. The padded value is stored exactly as typed but resolves trimmed. Two labels give two PDFs, each one holding its own batch. A label refused for a missing printer adds nothing.